The monitor's decision about whether a rhythm draws organised QRS complexes relies on its own hard-coded list of rhythm names. That list can drift from the central rhythm catalogue. A rhythm that is added or renamed there, or marked as perfusing, then gets drawn wrongly. Perfusing rhythms should follow the catalogue's own definition. The few pulseless rhythms that still show complexes must keep doing so.

Right now hasOrganisedComplexes does a std::find over a fixed kOrganisedRhythms array of 17 names. It holds the perfusing rhythms (NSR, STachy, AFib, the scenario-style ones like Anaphylaxis, HyperK, Tamponade and so on), followed by pVT, VFlutter and PEA. The perfusing part duplicates knowledge that the rhythm catalogue in content/rhythms.h presumably already carries as a pulsatile flag. I'd rather ask content::findRhythm and return info->pulsatile, treating a null lookup as "no complexes", than keep a second list by hand. The pulseless three aren't pulsatile, so they stay as an explicit check with a comment. That is a deliberate monitor-display fact, not catalogue data. This also lets me drop the <array> include.

The risk is that the catalogue's pulsatile set doesn't exactly match the old 14 perfusing names. I need to confirm that every one of them exists in the catalogue with pulsatile true, and I need to check which other entries are pulsatile and would newly show complexes. Unknown strings now return false, as before. A test should walk the catalogue and assert that pulsatile rhythms return true. It should also pin pVT, VFlutter and PEA to true and VF/asystole-style entries and an unknown name to false.